In a batch LAYOUT line, a keyword that belongs to a kind other than the row's is read, checked, and then ignored. STIFF on a row that is not a guide, limit stop or snubber is one example. A B bend radius on a row that is not a bend is another. This happens silently, so the model that is analysed differs from the one the user wrote. Only the specified displacements and rotations are refused off an anchor's line today. I want every such mismatch refused, with the line and the offending entry, and with a message naming the kinds that do take it. Keywords that apply anywhere should still be accepted on any line.

Today the entry reader looks each entry up in the keyword table, then in the inline kinds, then in the joint kinds. It returns as soon as one reader takes the entry, and "Unknown comment" is the fallback. Whether the entry suits the row is never asked, except for D..., DIS... and ROT..., which refuse at read time off an anchor's line. So a user hanger keyword on a plain pipe row, or a flat-bottom tank nozzle keyword on another item, is stored and dropped. The header comment even documents this: "read and checked and then has no effect". That is the behaviour to replace.

The fit cannot be checked at read time in general. A line may give an entry before it names its element kind and data item, and the item may come later in the list or on a continuation line. So I plan to record every entry as it is read, and to judge the whole record once the line has chosen its item. The same goes for the B field, which is read as a field rather than as an entry. Each record needs the keyword, the entry text, the line number and the raw line. With the raw line, the refusal can quote the line that gave the entry even when continuation lines have moved the reader on. That means a vector of small given-entry structs on BatchLayoutAttributes, filled in ReadEntry after whichever reader took the entry and in ReadLayoutFields for B. CheckBatchKeywordKinds then runs in ParseBatchLayoutLine after the inline and joint line checks. It refuses the first mismatched entry in the order given, so the error is deterministic. I keep the displacement refusal at read time as it is rather than folding it into the new check.

Some entries must stay legal on any line: the pipe-load values in force, the model's reference temperature and spectrum load, and the keywords that choose the item. The check's kind table needs to leave them out, and I should go through each keyword reader to classify it correctly. Recording happens even for an unknown entry. That is harmless, since BatchLineError presumably stops the line first, but it is worth confirming.

Tests should cover several cases. STIFF=1000 on a non-guide row should be refused with "STIFF is given to guides (G), limit stops (LS) and snubbers (SNUBBER) only :  STIFF=1000". A B field on a non-bend row should be refused. A kind keyword given before the item keyword on the right kind of row should be accepted. An entry on a continuation line should be reported with its own line. Reference temperature and pipe-load keywords should be accepted on any row.